The camera list in the main window is squeezed beside the Snapshot mode check box, so long camera names get cut off. Camera configuration, Lens… and About are reachable only by shortcut or right-click. The list should show whole names, and those commands need a visible way in.

Right now CreateControls puts the Snapshot mode check box to the right of the camera combo and clips the combo's right edge to six pixels before the check box. A name like "USB 2.0 HD Camera" then gets truncated. contextMenuEvent builds its own menu: Lens… only when the click lands on the input picture and LensOffered() is true, then the about entry. Camera configuration has no menu entry at all. I'll move the check box up above the input picture, anchored at 75 % so it follows that picture's right edge. That gives the combo the group's width, apart from a small tool button beside it whose menu offers Camera configuration, Lens… and About.

To keep the two menus from drifting apart, both menus are filled by one helper, FillCommandMenu(menu, all, onInput), declared in the header along with a forward declaration of QMenu. The button's menu is refilled on aboutToShow, so Lens… reflects LensOffered() at that moment. In that menu it is shown but disabled when the lens isn't offered. The right-click menu keeps behaving as before. The tab order has to include the new button after the check box and combo.

Tests should pin down four things. The combo fits the full camera name. The button is visible and does not overlap the combo. The menu lists exactly those three items, and its first item opens the configuration dialog. The snapshot box moves 75 % on resize, and the Tab-order expectations need updating.